The tree view has several mouse problems. A deferred click sometimes stays pending when its release is never settled, and it can later override the user's next click. Three cases cause this: the release lands over a disabled row, it ends a band selection, or it goes to another window. A left press made while the right button is held is treated as a right press. A right-click below the last row in a multi-select tree leaves the selection and focus unchanged. Each of these should behave the way a user expects. Any press should end cleanly, and a pressed cell control should always receive its release.

Right now a left press on an already-selected row in a multi-select tree can defer its click. FClickPending and FPassedItem stay set until the matching release settles them. IntLButtonUp has two early returns, and neither clears that state. One is the band-selection path that calls CancelMouseSel. The other is the `item && !Usable(item)` check for a release over a disabled row. IntRButtonUp has the same early return for a right release. After any of these, the stale pending click survives. Later it can reselect the old item on top of whatever the user clicked next. These returns also skip FMouseDownControl, so a cell control that got TriggerMouseDownEvent never gets its mouse-up.

The fix is to finish the press whenever the tree decides not to act on a release. A small DropPendingClick clears FClickPending and FPassedItem. A SkipRelease calls it and then forwards the release to the pressed control, taking the control from FMouseDownControl and clearing it first. Clearing first matters because the handler could recurse or free things. To pass the control local coordinates, I need the column it was pressed in. So MouseDown records FMouseDownColumn next to FMouseDownControl, and SkipRelease subtracts LeftPosition and SectionLeft of that column. Each skipping return path calls SkipRelease with its own button.

A release that never comes is harder, because the press can end when another window captures the mouse. I can't hook every way that happens. Two points are reliable: the next press and the loss of focus. IntLButtonDown, IntRButtonDown and IntLButtonDblClick each drop any pending click. A FocusLost helper stops the edit timer and drops the click. Where it is wired into the focus-exit handling still needs checking. StopEditTimer also clears FEditItem, so a stale item can't be edited later.

The held-button problem comes from MouseDown. It computes `right` and `left` from Button or from ssRight/ssLeft in Shift, so a held right button makes a left press count as right. The left selection path also requires `!right`. Using only the button that went down fixes it. I could have kept the Shift test and made left win, but the meaning is simply that the new press decides. Also, `right && part == ipButton` no longer turns a left press on the expand button into text, so it expands.

In SelectOnRightPress, a right press below the rows currently just returns. A press there should clear the selection unless Ctrl is held, as a left press below the rows probably already does. It should also clear the focused item, but only when `tree` holds and AlwaysKeepFocus is off. I keep the existing `done()` tail so the after-selection notifications still fire.

The tests should cover several things. In a multi-select tree, a right-click below the rows with a range selected should leave nothing selected and nothing focused. With AlwaysKeepFocus on, the focus should stay on the last item. A left press and release while the right button is held should select the target in a single-select tree, and on the expand button it should expand without moving the focus. For pending clicks, ClickPending should become false after a release over a disabled row, after a fresh press elsewhere, and after another control takes focus. The user's next click must decide the final selection and focus.